Sentrel already has log commands such as --dump-logs, but nothing on the command line says how available each monitor has been. To get that, an operator has to read the logs and count checks and outages by hand. I want `sentrel --availability [days] serverfile` to print, for every monitor, the number of checks, the share that succeeded, the outages, the downtime, the longest outage and when the data starts. It should be a readable table, default to 30 days, and with --csv give machine-readable figures. It must only read: no files written, logs untouched. Bad day counts, or --csv on its own, should fail clearly.

The log-command tests already build a server file with web1 and db and their logs in the data directory. BadNumbersOfDaysExitTwo checks that --dump-logs rejects "four" and "2.5" with exit code two. The availability figures themselves are being computed elsewhere for the web side: JSON, metrics and badges over the 24h, 7d and 30d windows. The command-line report needs its own pinned behaviour, because its output format and its option parsing are new surface that users will script against.

The most important rule to pin is that each check is counted once. In web1's http log, a single failure is written as both LOST and DOWN. Counting both lines would give five checks and a wrong share, so the test expects four checks, 75%, and one outage. That outage lasts from the failure to the UP a day and two minutes later. In the table the duration rounds to "1 d". In the CSV it is exactly 86520 seconds. The table also leads with "Availability over the last 7 days, " and then a blank line, so I compare only what follows the blank line.

Two edge cases matter. For db, the 7-day table shows one check and an empty "Data from", while the 30-day CSV shows two checks with data from nine days ago. That probably means the state in effect at the start of a window counts, and a log reaching past the window leaves the column blank. The test fixes exactly that. ping has a single check three days back, so it shows 100% with no outage.

The CSV has its own contract:
- snake_case headers
- the percentage to four decimal places
- seconds for durations
- full timestamps with seconds

The report must be read-only. The data directory should still hold only web1.log and db.log, with no availability directory, and web1.log should be byte-identical afterwards. For parsing, I extend the bad-number table so that the "--availability=a week" form gets the whole-number message. 0 gets the range message, "from 1 to 36500". --csv without --availability must give "sentrel: --csv needs --availability" and the usual help hint. The option handling and the report code have to be written to match these messages.